When users paste several columns copied from a spreadsheet into the work list, the header row "Name" followed by a TAB and other column titles is not recognised, so it lands in the list as an entry. The cells after the first column are also kept as part of each file name. Pasting a multi-column selection should drop that header, and each confirmed entry should be just the file name from the first column.

The fuzz check in checkLines builds its expected paste result by dropping empty lines and lines that equal exactly "Name", then compares that with pastedLines. Now pastedLines also drops a line whose first cell is "Name", so a row such as "Name\tBenennung" is skipped. The check's expectation has to match that, which means also dropping lines that start with "Name\t". Without that, any fuzz input containing such a header would be reported as a failure. Lines like "Name \tx" or "\tName" are not headers and stay, and the check's starts_with test agrees with the firstCell rule on those.

Pasted rows keep their TAB and the later columns, because the other columns may be needed, for example for keyed values. So the property worth fuzzing is that confirmation reduces each row to its first cell. reducedEntry now cuts at the first TAB, and confirmedEntries probably goes through it, though I still need to check that. I'll mark every pasted line as selected, run confirmedEntries, and fail with "a confirmed entry holds a TAB" if any result still contains a TAB. This needs the confirm header.